When a job is prepared, the output size estimate is computed twice: once to record how many bytes the job needs, and again inside the free-space check. The space check should reuse the figure already computed, so the estimate runs once and the warning cannot disagree with the recorded need.

Today CheckOutputSpace takes the job settings, the list of OutputSizeFacts and the free byte count. It calls EstimateJobOutputBytes itself and compares the result against freeBytes. PrepareJob has already called EstimateJobOutputBytes to fill prepared.neededBytes. It then calls CheckOutputSpace with the same settings and sizes, so the estimate is computed a second time. That duplicates the work and couples the check to the estimation inputs. Passing the settings and facts again does not fix this. Instead the check should take the needed byte count directly, so its only job is the comparison.

The boundary stays the same: needed equal to free still fits, because the comparison is <=. SpaceShortfall still carries both figures. PrepareJob passes prepared.neededBytes. The parameterised JobSpace test should compute the estimate once, still assert it is 4151400, and pass that value to CheckOutputSpace. Any other callers probably need the same update, which still needs a look.